Issuing a new ID only looks at the rows a table currently shows. When a filter is active, a hidden row can hold the largest ID, and that ID gets handed out again. New IDs must be unique across every row, filtered or not.

Today nextId walks the table from First to Eof, keeping the largest "ID". That walk only sees rows the active filter lets through. With rows 1 and 5 and a filter showing only WORD1, the largest ID comes out as 1 and the next ID as 2. That may be fine here, but a hidden 2 would be duplicated. The walk is also slow on a large table. I plan to ask the ID index for the largest integer directly, because that ignores the filter and answers without a pass. I will then call Last so the cursor still ends where callers append. The bound check becomes >= on a 64-bit value, so overflow is still refused. An empty table should still give 1 via max with 0.

addSearchTerms relied on holdsTerm's full pass for the cursor position, so it needs a look too. I also need to check the header comment, which still talks about visible rows. The test should set rows 1 and 5, filter down to term 'WORD1', and expect 6. This pins down that a hidden row's ID is never reused.